The test helper that builds the application's services for tests no longer matches the services record. The program now reaches the workbook module and the summary charts as loadable facilities, not as a loose spreadsheet factory plus a list-writer function. Tests need a helper that still writes list workbooks directly, still uses the test's own spreadsheet factory, and keeps the existing signature.

Today testServices builds AppServices from the store, the program file, the spreadsheet factory, a static SqliteBaseFile, the free writeListWorkbook function and a pointer to qtSummaryCharts(). The services record now takes the base file plus two facility pointers, one for IWorkbooks and one for ISummaryCharts. Callers such as TForm3::SaveAsExcelFile reach the spreadsheet through workbooks->get(), so the test helper has to supply facilities in that form. I could load the carried workbook module in tests as well, but unit tests should not depend on it. The module gets its own test elsewhere. Instead I write a small in-process IWorkbooks whose spreadsheet() calls the factory the test passed and throws the same "No spreadsheet application" Error when it passed none. Its writeListWorkbook forwards to zel::writeListWorkbook, and it needs the namespace qualifier because the member shadows the free function.

The object and both facilities are statics, the same way baseFile already is. Each call replaces books.start, which means a later call rebinds the factory for everyone holding the earlier services. That is fine as long as tests build one service set at a time, but it is worth keeping in mind. Facility probably has a constructor that wraps an existing object, and I still need to check that. A test should pin down two things: export succeeds through a given factory, and with no factory the call throws Error.